The simulated aircraft has no model of its flight controls, pedestal levers, gear or doors. Every control event goes straight through, even ones the real aircraft would refuse, and a simulated hydraulic failure does not stop the flaps. The aircraft should refuse impossible control inputs and hold the flaps while hydraulics are failed, so its behaviour matches the real one.

Right now AircraftModel::on_event only checks enabled_ before it forwards each event to the autopilot, radio, engines and the other handlers. The cycle-start hook runs only engines_.start_cycle. step ends by stepping hydraulics_ with nothing that ties it to the state of the flight controls. Nothing looks at the levers, gear or doors, and nothing turns the simulator's hydraulic failure into held flaps. I am adding a ControlsModel member, controls_. It needs a gate ahead of all the event handlers, so one refused event goes no further. After that gate it also observes each event through controls_.on_event(id). The gear_up and sim_hydraulic_failure_toggle events are probably among those it reacts to.

The cycle-start hook now returns early when the model is disabled, then starts the engines and then the controls. That way the controls can read the lever, gear and hydraulic-pressure variables newly declared alongside. In step, controls_.step runs before hydraulics_.step, and hydraulics_.flaps_held is set from controls_.hydraulic_failure between the two. The order matters: the hydraulics must see the failure flag from the same tick. Tests should check three things. A refused event reaches no handler at all. Flaps stay put while the failure is active and move again once it clears. A disabled model neither refuses events nor starts a cycle.